The per-depth section counts sometimes disagree with the grain rows and with the section edges. A grain whose row gives a depth of 140.00 km can be counted in the 130–140 km section. This happens because the sections bin the unrounded depth, while the row shows it rounded to two decimals. With small bin widths, a depth sitting exactly on an edge can land one bin low. For example, with 0.1 km bins a grain at 0.3 km falls into 0.2–0.3. Anyone checking the sections file against the grain rows should find every grain inside the bin whose written edges contain its written depth.

Right now `Population::add` computes the bin as floor(depth_km / bin_km_), clamps it between 0 and the last bin, and increments that bin. Both inputs are wrong from a reader's point of view. The depth is the raw double, but the grain row prints it with two decimals, so 139.996 appears as 140.00 and is still counted in bin 13. The division is also off at edges: 0.3 / 0.1 comes out as 2.9999999999999996, so floor gives 2. Meanwhile `writeSections` prints each edge with %g, so the file itself says 0.3 is the top of bin 3.

The fix is to make the counting use exactly what is written, on both sides. For the depth, I'll rely on the grain code exposing `writtenDepth`. It formats the depth to two decimals, the same way the row does, and reads it back. For the edges, the constructor can format each `binTop(i)` with the same %g helper that `writeSections` uses, read it back with strtod, and store the results in `tops_`. Then `binOf` starts from the division guess, clamps it to the last bin, and moves up while the depth is at or above the next top and down while it is below its own top. Adjusting from the guess keeps this cheap and lets the written edges settle the boundary cases. I'm not replacing the division with an epsilon, because a tolerance would still disagree with the printed text in some cases. I'll also move the %g formatting into a shared `edgeText` so the file and the counting cannot drift apart.

Some edge cases need care. The last bin must still hold 300 km itself, and 299.99 must map to 2999 with 0.1 km bins. A depth below zero stays in bin 0 because of the max and the downward loop. Uneven widths such as 7 km give 43 bins, and 41.996 is written 42.00, so it must land in bin 6. `binOf` becomes public so tests can check it directly.

The tests should cover the write-back rounding: 139.996 becomes 140, 139.9949 becomes 139.99, and 0.004 becomes 0. They should also run a table of bin width and depth pairs through both `binOf` and `add`. The existing test that adds 9.999 to bin 0 has to change, because that depth is now written as 10.00; a depth like 9.994 keeps the original intent.